The program's run-wide state is spread over separate process globals: the installed message boxes, the program-end and window-closing hooks, and the fatal-report flag. Each entry point has to wire them up and tear them down by hand, and tests have to reset them. All of this should live in one object per run, so that it can be built, replaced in tests and nested.

Today the desktop main() calls Messages::install with the Qt boxes and sets two hooks through ProgramEnd. The end hook flushes and exits with status 1, and the unload-windows hook is WindowClosing::closeAllWindows. After QApplication::exec() returns, main() has to uninstall the messages by hand. The error handler keeps a file-static g_reportInProgress, and resetFatalReportForTesting exists only to clear it. The make command and the fuzzer do the same install-and-hook dance with their own variants. I am gathering these into one Session built from a SessionServices value. main() fills in the messages, endProgram and closeAllWindows fields and keeps the Session alive on its stack for the life of exec(), so nothing needs uninstalling. The session's destructor takes care of that.

reportFatalProblem then asks Session::current() for the fatal flag and for the end and close actions. Sessions nest, which lets tests push a session with real boxes over a fixture's session and pop it in TearDown. Tests should pin down that a second fatal report ends the program, and that the outer session becomes current again once the inner one is gone.